Several benchmark files each carry their own copy of the same setup: a 512-sample host block, a seeded C-major-chord-over-noise loop, and a small timer for elapsed seconds. These copies can drift apart, and then benchmarks that should be comparable quietly measure different material. Each piece should be defined once where every benchmark takes it from, and the loop each benchmark plays must stay exactly what it is today.

Right now this tempo-step benchmark defines its own blockSize of 512 and a makeLoop that builds a stereo loop. The loop is three sine partials at 261.63, 329.63 and 392 Hz, with the middle one phase-shifted by the channel index, scaled by 0.2, plus uniform noise in ±0.05 from an mt19937 seeded with 7. The retiming benchmark has a near-identical makeLoop that writes through setSample instead of a write pointer, plus its own rate and secondsSince. Other benchmarks repeat the 512 too. The shared header already supplies rate and Clock, so it is the natural home. I will move the chord loop in as chordLoop, add secondsSince and blockSize there, and have the local names become using-declarations. I prefer that to keeping local copies that merely match. rate then comes from common::rate in the test-signal support, which is probably the same 48 kHz. That still needs a check, because loopOf multiplies seconds by it.

The main edge case is keeping the generated audio identical. The seed, the channel-outer and sample-inner loop order, and the arithmetic all stay the same, so the noise draws land on the same samples for both old versions. Writing through a pointer rather than setSample does not change the values. With every file now including the shared header into one namespace, I am also giving the two file-level registration flags distinct names, tempoStepsRegistered and longLoopClosesRegistered, probably so they cannot clash if the sources are ever compiled together. A quick check should confirm that chordLoop returns the same samples as before for a given length.